The refer-a-friend request sends the program's own site address percent-escaped in its last field, so the colon and slashes arrive as escape codes. The typed form values should stay escaped, but the site address should go out as the plain address it is.

ReferAFriendRequest builds the query by concatenation. Each typed value (sender name, sender email, message, friend name, friend email) passes through Encoded, which calls QUrl::toPercentEncoding. The last field, taf6, is ProductSiteAddress(), and today it goes through Encoded as well. That turns the ":" and "/" of a plain http address into escape codes. Those characters are legal in a query, and the address is ours rather than typed by a person, so it needs no escaping. Only taf6 should drop the call to Encoded. The typed fields still need it because they can hold spaces, "@", "&" or line breaks. I'll put a comment above Encoded saying it is meant for the typed values only.

The tests should pin the literal form. The check that compares the full request string should expect taf6 followed by the raw product address. It should no longer run ProductSiteAddress() through toPercentEncoding itself. The decoded-items test should also check that the address ends with "&taf6=" plus the raw site. Both tests can write the expected address from test host macros instead of calling ProductSiteAddress().